Images added to the alpha image list at a size other than the list's are only centred, so larger ones are cropped and smaller ones sit small. They should be scaled to the list's size, and tests need images with varied pixels to show this.

The image list is moving from placing a PNG centred on a clear bitmap to scaling it to the list's Width x Height. The only PNG helper the tests have now is SolidPng, which fills every pixel with one colour. A solid image looks the same after cropping, centring or resampling. So a test built on it cannot tell whether the image was scaled, whether the edges land where they should, or whether the alpha of each pixel carries through. I need a helper that builds a w x h RGBA PNG whose pixels vary.

I'm making it a template over a callable that takes (x, y) and returns 0xAARRGGBB. That lets each test state a checkerboard, quadrants or a gradient inline, without building a buffer by hand. It writes the same file SolidPng writes: bit depth 8, colour type 6, and a filter byte of 0 before each row. Each pixel goes out as R, G, B, A, with the alpha taken from the top byte. The loop runs on uint32_t and casts to int for the callable. The tests should probably check three things. A patterned image should come out scaled, with its regions where they belong, both up and down. Per-pixel alpha should survive the scaling. An image of the list's own size should stay unchanged.